The test that walks every window and checks where it lands on screen skips the program's own report preview, so nobody notices if the preview opens in the wrong place. I want that preview included: bring it up the way a user does, by asking for the profile report from the profile window of an examinee with a complete sheet. It should be expected to sit centred on the window it belongs to, not on the main window. When it is too large to fit beside that window, it should be expected to be pushed back onto the screen rather than flagged as off-centre.

The window test keeps a table of windows. Each entry has a name, a Place with optional left and top in twips, and a way to make the window. For each one, everyWindow checks faults, then checks placement. A given coordinate must equal screen plus twips. A missing one means centred: the frame's centre must be within 2 pixels of the main window's frame centre, or of the screen's centre for the main window itself. The report preview has no entry, so its placement is never checked. It is also probably not centred on the main window at all, because it opens over the profile window that asked for it.

Getting the preview up takes some care. The program waits for the user to close the preview, so the usual viewer, whatever context->reports holds by default, would probably block or skip the real widget. I'll install a small ReportViewer that builds a real ReportPreview with the environment's Dialogs, a QtReportPrinter and the temp directory. It makes the preview application-modal and delete-on-close, shows it, and returns at once. Then the maker presses Results, waits for PushButtonProfile and clicks it, and waits up to 3000 ms for FrmProfile2::kName to show up among the shell's windows. It then clicks PButton1(1) and waits up to 5000 ms for a ReportPreview child of the profile window. Returning nullptr when the profile window never appears lets the existing machinery report a missing window instead of crashing.

For placement I'll add an overParent flag to Place, off by default, so existing entries read the same. When it is set, the reference rectangle is the frame of window->parentWidget()->window() instead of the main window. I prefer this to pinning fixed twips for the preview, because its position depends on where the profile window sits. A fixed number would test the layout of this run, not the rule.

The preview is large, though, and centring it on a smaller parent can push it off the screen edge. The window manager or our own code then shifts it back. So the expected centre becomes a clamp: start at middle minus half the length, clamp it between the screen's first pixel and last minus length plus one, then add half the length back. The std::max guards the case where the window is larger than the screen, so clamp's bounds never invert. That needs the algorithm header. Screen right and bottom are inclusive in QRect, which is why the plus one is there. Applying this to every window, not only the preview, is harmless. Windows that fit get exactly the old expectation, and the 2-pixel tolerance stays.

Edge cases: parentWidget() must be non-null for an overParent entry. The preview is created with the profile window as parent, so that holds, but a future entry with the flag and no parent would crash. I'll keep the flag to this one entry. The profile report needs an examinee with a complete sheet, and I'll check that the fixture's data supplies one that Results opens by default. The preview is modal and delete-on-close, so teardown between windows should clean it up, though the profile window left behind probably needs closing too. I'll look at how the loop disposes of windows.

The test should pin that the preview appears at all and passes the faults check. It should also check that it is centred on its parent within the screen-clamped bounds on both axes, and that no other window's placement check changes.